Saving a document whose file holds U+2028 or U+2029 as characters does not give those bytes back. Even a save with no edit changes the file. After editing, the separators come out as ordinary line breaks. A UTF-8 file that starts with its mark followed by a second U+FEFF also loses that second character. Typing Shift+Return in the board should still write a real line break. Every separator the file already held should stay a character, wherever later edits move it. Without this, opening and saving a file quietly rewrites text the user never touched.

The board treats U+2028 and U+2029 as line breaks, and the encoder writes every break it finds as the file's break bytes. So a separator that was a character in the file becomes "\n" or "\r\n" on save. The decoder has a second problem with the UTF-8 mark: it calls QString::fromUtf8 on the bytes after the mark. That call drops a U+FEFF at the start of the text, so a second U+FEFF right after the mark is lost before the board ever sees it. The existing comment on savedCopyIsTheBoardAsOpened says the board as opened "is what saving it would have written". That stops being true once saving keeps literal separators, so the comment has to lose that clause.

Writing every separator as a character would be the obvious fix, but it does not work. Shift+Return in the board inserts a separator too, and the user means that as a break. The encoder needs to know which separators came from the file. My plan is to record their positions at load time and keep them current through edits. Inserting text before a separator shifts its position, a format change moves nothing, and an edit that deletes a separator also deletes its entry. The encoder then receives that sorted list and checks each separator against it as it walks the text. For the mark, decode gets an option to keep a leading U+FEFF when opening a document. Callers that only read a file for its lines can keep dropping it as a repeated mark.

There are some edge cases. A return directly before a literal separator must still count as a break of its own. A Windows-1252 file cannot store the separators, so it switches to UTF-8, the same as for any character that encoding lacks. UTF-16 files need the same treatment as UTF-8, and a file without a final break must stay that way.

The tests should pin this down at the level of saving a file. The unchanged-save table gets three new rows: UTF-8 with both separators and a trailing one, a mark followed by U+FEFF with CRLF breaks, and UTF-16LE with separators. Each must save byte for byte. A separate test writes a file with "un", U+2028, "deux", U+2029, "trois". It types "0" and Shift+Return at the start, then Return and "y" at the end, and saves. Both typed breaks must come out as "\n", and both of the file's separators must come back unchanged between them.